Taking the settled frame can race with the background preparation. While that preparation's thread may still be reading the outputs' announcements, takeSettledFrame looks up the primary output and compares global names. The result can be inconsistent or unsafe. Taking the frame should only ever look at fully prepared output information.

Today takeSettledFrame swaps m_settled out and calls primary(). It drops the frame and releases it in three cases: the frame is older than SettledFrameLifetime, there is no shown output, or the shown output's globalName differs from the frame's outputGlobal. The trouble is that primary() and the Output's globalName come from the outputs' announcements, which the preparation thread may still be filling in. That means we read shared state while another thread could be writing it. The simplest fix is to call waitUntilPrepared() at the top of the function, before touching any output state. Putting the wait there, rather than adding locking around each output field, keeps to the synchronisation the class probably already uses elsewhere. I still need to check that nothing calls takeSettledFrame from the preparation thread itself, since that would deadlock.

The condition is only re-wrapped; its meaning stays the same. In the other file the reformatting of outputNames is cosmetic. A test should take a settled frame while preparation is still running. It should confirm the call blocks until preparation finishes and then applies the output check to complete data.